The post import reads only the first four columns of the workbook: 微博内容1, 微博内容2, 图片地址 and 发布状态. Users want to give each row a time to send it, in an optional fifth column headed "发送时间". When that heading is in column E, allowing for surrounding spaces, the list should show a fifth column with the times. Workbooks without it, or with some other column E, should import exactly as they do now.

Today read_workbook and read_workbook_memory default to 4 columns. import_posts and import_posts_from ask for post_column_titles().size() columns, so column E is never read. fill_list always sets the list titles to the four post titles. To support a send time, the reader has to take five columns. The list should still grow a fifth column only when the heading row names it. Otherwise a workbook that happens to have notes in column E would suddenly show them. So I'm adding a shared count of workbook columns, 5, and using it as the default in both reader declarations and in both import calls.

The heading check belongs in one place. fill_list and any later sender should agree on it. It has to require sheet.columns() > 4 and compare the trimmed text at row 0, column 4 against the cp936 "发送时间". fill_list then appends that title only when the check passes. It also needs a look whether count_posts or the cell filling depend on the column count from the sheet or from the titles.

The edge cases are a padded heading, which is still kept, and a different or empty heading, which is ignored. A test should run a CSV with each heading and check these things: the column count is 5 or 4, the fifth title matches, the time lands in cell (0,4), and an empty time stays empty.